The plain-text helpers for project files are declared in the project-file reader header under source. They cover line-end normalisation, UTF-8 validation, control-character checks, the byte order mark and the size limit. Code outside the reader, such as the image side that writes project text into PNG chunks, has to pull in the whole reader just to use them. These text rules should live at a lower, shared level, so any layer can use them without depending on the source reader.

Right now the reader header declares kMaxProjectBytes, NormaliseLineEnds, IsValidUtf8, FirstInvalidUtf8, ControlCharacterProblem and kByteOrderMark. It also pulls in source/QVSourceReader.h and forward-declares QVMain. A file in the image area includes source/QVProjectFile.h and source/QVAtomicFile.h. That gives image code a dependency on the source layer just to reach text and file helpers. I am moving the text declarations into base/QVProjectText.h, and QVAtomicFile moves into base as well. The reader header then includes the new base header, so the existing callers of DecodeProjectBytes and EncodeProjectText still see the helpers and need no edits. Code that only needs the text rules can include the base header alone. The definitions have to move into a matching source file in base, and the build lists need updating. I will also check every include of the old paths.

The UTF-8 validation test goes with the helpers into a test for the base module. It should still pin down that overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes are rejected. It should also keep the check that FirstInvalidUtf8 reports the offset where the cut character begins, and npos for valid text.